When the program runs out of memory, or the standard library reports a size or allocation it cannot satisfy, the run ends badly. It may lose output that was already produced and give no clear reason. It should instead print a short out-of-memory error, keep the answers printed so far, and exit with status 1, whatever stage it is in.

Right now installExitChecks only registers flushAtExit with atexit. That function flushes std::cout and stdout at a normal exit. A failed allocation throws bad_alloc, and with no handler that ends in std::terminate and abort, so nothing buffered gets written out. The user sees a crash with no usable message. Library length errors end the same way. Our code throws nothing itself, so whatever reaches terminate is one of these library reports. That means a single handler can serve both set_new_handler and set_terminate.

The handler must not allocate, because memory is already exhausted. That rules out iostream formatting. Instead I fflush stdout first so earlier answers survive, then write a static message straight to fd 2 with write(). The write result is deliberately ignored. Last I call _Exit(1), which skips the atexit flush, since that could run on a damaged state. The header comment needs updating to describe this. A test should cap memory (for example with ulimit), check that output printed before the failure is still there, check for the message "Error: out of memory." on stderr, and check that the exit status is 1.